Unpacking or packing into a pipe goes wrong. If the reader quits partway, as in "vormi d ... /1:/dev/stdout | head", the run hangs once the pipe fills. A named pipe that nobody reads also hangs. Both cases should fail promptly with a create or write error, and a pipe with a live reader should still get the data.

Today Create opens every name with read and write access. Only a regular file gets the sharing, read-only and truncation treatment, and a pipe or device is used as it is. Read access is the cause of both hangs. This process is itself one of the pipe's readers, so it never sees the real reader leave and blocks when the pipe is full. Nobody reading a named pipe also just fills it and blocks. Opening write-only with a plain blocking open would not fix the second case, because it waits for a reader instead.

So for anything but a regular file I open write-only and non-blocking. That makes a reader-less named pipe fail at once with ENXIO, and I then clear O_NONBLOCK so that writes wait as they should. With SIGPIPE ignored, a departed reader turns writes into errors, and the unpack should end with the write error, 19. I keep the regular-file path as it is but split it out. If the kind of file changes between the checks, I answer EAGAIN. Windows needs its own write-only first open for non-disk handles. The header comment must now list ENXIO. Tests should run each case in a child with an alarm, so that a hang fails instead of stalling. They should check that a fifo with a reader receives exactly the bytes.